When a payment file holds a payment that repeats an earlier one, with the same agency, district, jurisdiction, folio and name, the clerk gets no word of it before loading. The repeat is quietly set aside for the duplicate folio list, and the payment run stops afterwards. The clerk should see each repeat on the intake screen before anything is stored. Each entry should give its line, its key as read and as stored, and what will happen to it, so the clerk can cancel.

Right now `Load::paymentLine` builds the stored form of the key: mortco, then cd, jur, folio and name, each cut to its width. It counts matches in `rsDetailClone_`. With no match it stores the payment. Otherwise it calls `keepRepeat`, and nothing reaches the clerk. The cuts matter because two names can differ only past `pf::kNameWidth`. Such payments are repeats only once stored, and a clerk reading the raw file would never guess that. So in the repeat branch I call `note` with a `Finding::Kind::Repeat`, the `lineNumber_`, and two keys joined with ", ". The first key is as read: `cdRead` and `folioRead` when they are set, otherwise `cd` and the folio from `pf::shownFolio`. The second key is the stored array. I keep the call to `keepRepeat`, so Load still sends the payment to the duplicate folios as before.

A test should add repeated payments, one of them with a long name that only matches after the cut. It should check that both repeats appear with their line and both keys. Cancel should store no Detail rows. Load should keep the earlier behaviour and set `DupFolioCount`.